The test suites each open the same settings store by hand: the configuration tests through a local LOJA macro, and the measurement tests by spelling out the full QSettings constructor several times. If the organization, application or format ever changes, some tests would look at a different store than others. Every suite should reach the settings store through one shared definition. Nothing the tests check should change.

In the configuration tests, LOJA(s) is a macro that declares a QSettings with IniFormat, UserScope, "Orvel" and "Papelada". It is used in SetUp, in the valor/definir/remover helpers, and in the CadaNomeDeImpressoraTemSuaChave test. The measurement tests repeat the same constructor inline. Other helpers these suites share (registro_impressora, ler_codigos, gravar_figura, concluir) are moving into the papelada::teste support code. The settings store should live there too, as a loja() function returning a QSettings by value. QSettings is not movable, but loja() returns a prvalue that C++17 constructs directly in place, so "QSettings s = loja();" should work, though I still need to confirm the project's Qt version supports it.

In this file I replace every LOJA(s) with a local built from loja(), remove the macro, and add using namespace papelada::teste so the call needs no qualifier. I prefer a function over a shared macro because it is a real, typed name and keeps the preprocessor out. Each scope still gets a fresh object, so clear() and sync() in SetUp behave as before. The existing tests are the check: they should pass unchanged, in particular the child-group count under Software/Orvel/Papelada.